The local member tables in the builtin installers have cryptic names such as kGMembers, kProtoMembers2, kOpMembers and kFpMembers, and the same names repeat across files for unrelated things. They should say what each table holds, so readers can follow installGlobals and its peers without decoding abbreviations.

In installGlobals the table of Member entries handed to defineMembers on the global object is called kGMembers. It holds parseInt, getVersion and the other global functions. installTimers uses the same name for setInterval, setTimeout and the clear functions. Elsewhere, kProtoMembers2 holds Date's setYear, setUTCYear and setTime in one place and Video's accessors in another. Nothing is broken, but the names say only "members of g" or "second prototype batch", which helps no one. I am renaming this table to kGlobalFunctions, matching what it contains, and giving the sibling tables descriptive names too, such as kTimerFunctions, kYearAndTimeSetters and kVideoAccessors.

The tables are const locals used only by the defineMembers call right after them, so each rename touches two lines inside one function. No behaviour changes: the entries, flags and target objects stay the same. I considered merging the split tables instead, but keeping them separate and naming each batch is the smaller, clearer step. No new test is needed beyond the existing builtin tests still compiling and passing.